The book search window offers no way to print shelf labels for the books it finds. To label a batch, a clerk has to handle each book on its own. From this window, the clerk should be able to print labels for every book in the current result in one go. A very large result should be confirmed before anything is printed.

The search window, TF11_FindBook, sets up its bar actions in the constructor: a renamed query button and ActionBookGraph, which opens the rental analysis. Nothing on it prints. The label printing code in catalogue/UBookLabels.h exposes a BookLabelPrint namespace. The add-book window is also getting a print action, which goes through BookLabelPrint::fromRegistration for a single code. For the search window I want one more bar action, "列印標籤(&L)…", placed next to the graph action. It gathers the Code of every row in qryBook and hands that list to BookLabelPrint::preview with db() and the window as owner. I go by the result set, not the current row, because printing what the search found is the point here.

I call BookLabelPrint::confirmMany with the record count before doing anything, so a broad search cannot quietly start a long print job. I read the codes through fieldIndex and valueAt, counting rows from 1 up to and including recordCount. I do it this way so that I don't move the dataset cursor and pull the grid off the clerk's row. That 1-based indexing needs checking against valueAt. An empty result probably still reaches preview with no codes, so preview or confirmMany should handle zero sensibly. A test should pin down three things: the codes reach preview in row order, no rows are skipped at either end, and declining the confirmation stops the print.